The naming code keeps its own copies of the same small text helpers in several places: edge trimming by a character set, grapheme counting, and taking the first N user-perceived characters. The folder name formatter carries one of these copies. They should live in one shared place so they cannot drift apart.

Right now the folder name formatter defines its own trimmedOf in its anonymous namespace. It walks inward from both ends while the character is in the given set and returns the middle. The booking name rules file has an identical trimmedOf and also a grapheme-based characterCount. The prompt-building code has firstCharacters built on QTextBoundaryFinder. These are duplicates, and nothing keeps them the same. I'm moving them into a shared naming text unit under a namingtext namespace, and each caller includes that header. In the formatter, the call becomes namingtext::trimmedOf with the same edgeTrimSet, so the result should not change. The local edgeTrimSet constant stays where it is because it belongs to the formatter.

The booking rules can use using-declarations to keep their call sites short, and they no longer need the QTextBoundaryFinder include. The shared implementation has to keep the exact semantics: only set members are trimmed, and a string made entirely of set characters trims to empty. The formatter relies on that to fall back to dateText. The existing formatter tests should pin that fallback. A direct test of the shared helpers on an empty string, an all-trim string, and multi-codepoint graphemes would be worth adding.